A book named like "Hard Sudoku Vol. 3" is written without ".pdf" because any dot in the file name is read as the start of a suffix. Only a real short suffix should keep the name as is. Everything else, such as "book.final" or "v1.2-draft", should get ".pdf" so the output is recognisable as a PDF.

Today PdfPathFor looks at the last dot in the file-name part. With no dot, or a dot at the start, it appends ".pdf". With a trailing dot it appends "pdf". In every other case it returns the path untouched. So whatever follows the dot counts as a suffix, even a space and a digit, as in "Vol. 3", or a word like "final". A suffix test on the text after the dot still seems the simplest fit. I'll take the substring after the last dot and treat it as a suffix only if it is at most a fixed maximum length and all its characters are letters or digits. I'll cast to unsigned char before isalnum, and I'll check that the length constant and the algorithm and cctype includes are in place.

The tests should state that 1 to 4 letters or digits count as a suffix. "d/Vol.3" and "book.jpeg" stay as they are. "Hard Sudoku Vol. 3", "a.b c", "book.final" and "v1.2-draft" get ".pdf" appended. The existing cases must keep passing: a dot in a folder name, a hidden file, and a trailing dot.